When a backup or an unzip stops because every name a folder could be kept under is already taken, the box does not say what is in the way. A backup names only the backup folder itself and shows the bare "file exists" error. The clerk cannot tell which entry to move or what to do next. The box should name the entry that stands in the way and tell the clerk to move it elsewhere or rename it, then back up or unzip again. Nothing on the drive should change before the stop.

Today the keeping logic gives up with kFileExists in three places. SettleReplaced gives up when FreeKeptName finds no free "-previous" name. MoveUnprovenAside does the same. PutInPlace gives up when a kept copy already sits under the set-aside name. In each case only the error code comes back. The backup run then calls Fail with the target or the picture folder. BackupNotCompleteText shows that path on the "File:" line and ErrorLines underneath. The folder named there is not the thing the clerk has to deal with, so the message leads nowhere.

I'll have ReplacedOutcome carry the name in the way. SettleReplaced will record target plus "-previous". The other two will record setAside. At the two swap sites, the run passes that name to Fail when the error is kFileExists and a name was recorded. Otherwise it falls back to the old path. I could instead work the name out again in the caller, but the settling code is the only place that knows which name was taken, so it should report it. For the old style, a kFileExists at that point names the database copy instead. BackupNotCompleteText adds a sentence only for kFileExists: "Something already stands at" the file, then "move it elsewhere or rename it, then back up again." The sentence also notes that each name a folder is kept under beside it is taken as well. The unzip path has to report the set-aside folder as its entry and give the same advice ending "then unzip again". That reason text probably lives in the zip code, which still needs a look.

The test will fill folder-previous and folder-previous-2 through -100 so that no name is free. It then checks that a new-style backup fails with kFileExists, that the text names folder-previous along with the advice, and that the drive tree is unchanged. It also puts a clerk's folder under ReplacedFolder(folder) and checks that the unzip fails, names that folder as its entry, and gives the unzip advice, again with the tree unchanged.